The expression list frame and the character set-up list frame each build their list page and edit page by hand, and they do it almost word for word the same. Each adds the toolbar and the list view to the view page, adds the editor to the edit page, creates the PSD preview window, attaches the file drag source to the list, and forwards the list's zoom change to the frame's own zoom callback. Any fix to this wiring has to be made twice and can drift between the two. The wanted outcome is one shared assembly step that both frames use, with their visible behaviour kept as it is today.

In the expression frame constructor, the page pieces come from FPages. The code pulls out ViewLayout and adds ToolBar1 and then FListView with stretch 1. It adds FFrameEdit to EditLayout with stretch 1, creates a TFormPSDPreview owned by the frame, and calls AttachFileDrag with MakeDragFile. It then sets FListView->OnZoomChange to a lambda that calls the frame's OnZoomChange when one is set. The set-up PSD frame repeats this sequence with different list and editor types. The header that declares the pages struct and MakeListEditPages is losing those declarations, so the page helpers probably move to a shared place that also has room for the assembly.

I want one call, AssembleListEditPages, that takes the owner, the pages, the toolbar, the list, the editor, the drag-file callback and OnZoomChange. It returns a small struct with the preview and the drag agent, which the frames store in FFormPreview and FDrag as before. I prefer this to a common base class because the two frames differ in list and editor types and in their own extra wiring: shortcuts, a clicked handler on the report view, and different double-click actions. Those stay in each constructor. With the wiring gone, neither file needs QVBoxLayout or the DragAgent include.

There is one subtle point. OnZoomChange is passed at construction time, while the owner probably assigns it later. The helper therefore must not copy the std::function by value into the list callback. It has to take a reference to the member, or look it up through the owner, and test it when a zoom happens, as the old lambda did. That lambda also passed the frame itself as the sender, and this needs to hold. A test should check that setting OnZoomChange after construction still fires with the frame as sender. It should also check that toolbar and list order and stretch are the same as before, that the preview is parented to the frame, and that a drag from the list still offers the file MakeDragFile returns.